When the preview renders well below the design size, the shaded-wire terrain still sends every cell of the 256 x 256 grid as full triangles, even where a cell covers only a few pixels on screen. Small-window previews should draw noticeably fewer triangles. The picture should still stay within the preview's allowed difference from the full-size frame.

Right now Scene::prepare always calls grid.updateGrid(terrain.points, kGridSize, kGridSize). In a small preview window most 2 x 2 blocks of cells shrink to a handful of pixels, yet each one still costs the same triangles. My plan is to decide per block from its projected size: transform the terrain points by viewProjection * worldMatrix and by viewProjection * mirrorMatrix so the reflection counts too. I build the projection the way the camera does, using the resolved aspect, and measure blocks in pixels of the pass size at previewScale. A block that stays within kCoarseBlockPixels is drawn as two triangles. The block marks, scratch buffer, transforms and corner list live as Scene members so each frame reuses their storage.

I only take this path when shaded wires are drawn. Shaded wires still find every row and column inside a coarse block, while line wires would lose them. It also requires the pass to be below half the design width, and terrain.points to hold exactly kGridSize². In every other case the full update stays. The header needs grid_detail.h for the Corner type. A test should pin down that blocks over the pixel limit stay fine. It should also check that the mirror transform can keep a block fine, and that at half size or above the full grid is used unchanged.